Listing a folder is slower than it should be: for every entry, the stored Windows attribute bits are read by the entry's full path, so the system walks the whole path again for each item. Listings should read each entry relative to the already open folder where the kernel allows this, and still give the same bits everywhere else. Callers computing the reuse tag also need to learn why the file handle could not be read.

Today `readStoredAttributes` reads through an open descriptor when it has one and otherwise through a path, following links or not. A listing has no descriptor per entry, so it passes a full path and the extended attribute lookup resolves every component again for each entry. Linux 6.13 adds getxattrat, which names the item relative to an open folder. I will declare `readStoredAttributesAt(directory, name, path, status)`, which never follows links. It tries that call first. If the call is missing, it falls back to reading by `path`, which is why the full path is still passed. I invoke it through syscall with a fixed number when the headers lack `SYS_getxattrat`. ENOSYS can come from an older kernel or from a filter in front of it, so I remember it in an atomic flag and stop trying. Opening each entry just to read its attributes would cost another system call per entry and gain nothing.

The edge cases must match the path variant. Entries that are neither regular files nor folders go straight to the fallback, since user extended attributes exist only on those two. ENODATA and refusals also use the fallback, and the parsed bits are masked with `storedAttributeMask`. Separately, `reuseTag` gets an optional `handleError` that receives 0 or the errno from name_to_handle_at. It defaults to nullptr, so existing callers stay as they are. The listing can probably use it to notice an entry that vanished after readdir. Tests should pin down three things. The at-variant must return the same bits as the path read, both with and without kernel support. Symlinks must not be followed. `handleError` must be 0 on success and carry the errno on failure.